ForRanges hands out ranges from one shared counter, so which thread handles which items is arbitrary and changes from job to job. When the same loop runs repeatedly over the same data, each thread keeps touching items whose values sit in another core's caches, and every thread contends on the one counter's cache line. We want each thread to get the same items job after job, so its data stays warm. Load balancing must not be lost: a thread that is late or slow should still have its work picked up by the others. Exception behaviour must stay as it is.

Today ForRanges keeps a single cache-line-aligned atomic on the stack, and every thread does a relaxed fetch_add of chunk on it until begin reaches count. That balances well, but the range a thread gets depends on timing alone. Nothing ties a thread to a region of the input, and all threads hammer one line. For the repeated, similar jobs this team runs, the cost is lost cache locality.

My plan is to split the (count - 1) / chunk + 1 ranges into Size() contiguous runs, one per thread, at ranges * t / n, using 64-bit arithmetic so the product cannot overflow. Thread t works through its own run from the front. Once that is empty, it steals from the backs of the other threads' runs, visiting them in turn from t + 1. A plain static split would keep locality but give up balance. A per-thread counter that thieves also advance from the front would collide with the owner. Taking from opposite ends means the owner and the thieves meet in the middle. I pack front and end into one 64-bit word, front in the low 32 bits and end in the high ones, so every claim reads a consistent pair. The owner uses a cheap fetch_add on the front. A thief does a compare-exchange that lowers the end by one.

The edge case is the race on the last range. The owner only does its fetch_add after a load shows front < end. If a thief lowers end in the meantime, the owner's fetch_add returns a front that is no longer below end, so it gets no range. Front can then pass end by one at most, and since the owner never adds again once it sees front >= end, front never carries into the end bits. When there are more threads than ranges, some shares are empty and those threads go straight to stealing. The shares have to be filled before the job is offered. The stores are relaxed, so they probably rely on the existing job hand-off to publish them, and I still need to check that ordering. The per-thread share array is allocated in the constructor, alongside m_failures.

Tests should check that every item is covered exactly once for many combinations of count, chunk and thread count, including count smaller than the number of threads and chunk < 1. Under even load, each thread should get its own share. When one thread stalls, its ranges should still complete. An exception from body must still be rethrown after the job, that of the lowest thread.